A new benchmark needs to time a `read` of a 40-event table from four simulated units at once. It should report its times as ratios to the same transaction floor the existing single-unit benchmark uses. Today that floor is computed privately inside the existing benchmark, so the two could drift apart.

Right now this benchmark keeps its own `kByteSeconds` (10 bits a byte at 19200 baud) and a local `Floor` in its anonymous namespace. For each logged request, `Floor` adds up the larger of `kResponsePauseSeconds` and the bytes on the line times the byte time, where the bytes are `kFrameOverhead` plus payload plus response. `Measure` returns that total next to the elapsed seconds and the log size. The fleet benchmark needs the same per-unit floor and then takes the largest across units. Copying the function would let the two definitions diverge, so I'm moving it into the shared paced-unit header that both programs already include.

The header version is `TransactionFloor`. It takes the byte constant with it and turns the byte count into a double before multiplying. The header also needs `<algorithm>`, `<vector>` and `protocol/frame.h` for `kFrameOverhead`. Here I delete `Floor` and `kByteSeconds` and call `TransactionFloor` from `Measure`. The result should be the same: an empty log still gives 0, and each transaction still counts at least the 0.1 s pause.